The tests read one column of a record set into a list through the same counted loop, copied into several test files. One copy advances with MoveNext inside the loop body, the others advance in the loop header. This is repetitive and invites drift. Tests should share one helper for this, taking a column name or a 1-based position.

Today ClinicFile::Column runs the SQL and then walks the rows itself. It counts down from RecordCount(), calls MoveNext after each row, and reads column 1. The patient store test has its own Keys(RecordSet&) that reads "患者ID". The catalogue fixture moves MoveNext into the loop body. The administration store tests write the loop inline twice, once with a column variable and once with "用户名". All of them do the same thing. I want one function in the shared fixture header, above ClinicFile, so that ClinicFile can use it too.

Some callers pass a string name and some pass the position 1, so I make it a template on the column type and forward that to Read. I do not try to hard-code one overload. I leave out Run and error handling on purpose, because callers treat a failed query differently: "<failed>", nullopt, or QVERIFY. So the helper only reads rows that a SELECT has already fetched. An empty result gives an empty list. The existing comparisons in these tests, such as ordered names and patient keys, already pin the behaviour, so no new test is needed. The Keys overload for a list of patients stays as it is.